A tag text size that is no size at all (0, negative, not a number, or missing) currently reads as 0, and anything above the cap as 999. Tags then render with no size, and the grid leaves items unsnapped. Such a value should read as the first-run size instead, and large values should cap at what the preferences window's two digits can hold.

Today TagTextSizeValue reads "TagTextSize", turns a non-finite value into 0, and clamps the rest to between 0 and kMaxTextSize, which is 999. So "0", "abc", "", "-4" or a missing setting all come out as 0. Snapping to the grid then does nothing, and an existing test pins exactly that. A size of 0 is not a usable size. Its only effect is a broken tagboard. The cap of 999 is also far above what the preferences window can enter, since it has two digits.

I'll add kMinTextSize = 1 and lower kMaxTextSize to 99. Anything non-finite or below the minimum reads as the size a first run writes. Anything above reads as 99. I won't clamp a low value up to 1, because a 1-point tag is as useless as 0. To keep the first-run number in one place, App gets kFirstRunTagTextSize, and writeFirstRunValues uses it too. The header comment changes to describe the new range. The test should now check that each bad value snaps exactly as 13 does, and that 13 actually moves the item.